The settings dialog's "anything changed?" check has two problems. It reports only a bare position number for the first setting that differs, and that position comes from a hand-written list of fields kept apart from the main settings table. When a setting is added or reordered, the two drift apart without anyone noticing. The clock-size list also spells out its captions inline, and it recognises the screen-size entry by a hardcoded "Scre" prefix, so editing that caption would quietly break it. I want the check to report the differing setting by its stored name, driven by the one settings table, and the size captions to come from the shared UI texts.

Right now firstDifference builds a fixed array of 36 comparisons, one per setting, in its own order, and returns the 1-based position of the first one that is true, or 0. For the StoredBool fields it uses a small lambda, box, which compares truthiness rather than raw values, because a check box shows any non-zero as ticked. The rest compare directly. This list is a second copy of knowledge that already lives in settingFields(), and that table holds 40 entries in a different order. Nothing ties the two together, and a returned 17 means nothing to anyone reading a log or a test.

I'll drive the loop from settingFields() instead. Since the table has more fields than the quit check compares, each field needs a marker saying whether it takes part. I'll give SettingField a quitCompares flag and set it for exactly the 36 fields the old list covered. For each field I visit its member-pointer variant. If the alternative is StoredBool Settings::*, I keep the tick-box rule, comparing whether each side is non-zero. Otherwise I compare with !=. On the first difference I return the field's key as a QString, and if nothing differs I return std::nullopt. Using std::optional<QString> rather than an empty string keeps "no difference" unambiguous.

I considered keeping the int and just generating it from the table. But the number would then follow table order and still be opaque, so it gains nothing. Returning the key is also a behaviour change I need to accept on purpose: "first" now means first in table order, not the old list's order. For example, the colour fields now come after Jihou30. Any caller or test that relied on the old ordering or on the numbers needs updating. The header declaration has to change too, and callers that tested for 0 now test the optional. Settings.h also needs the flag added, and the table entries need marking. I still need to check how that struct's fields are initialised alongside the new length-limit values.

For the size list, the caption pieces " pixel ( " and "倍 )" and the screen entry move to Texts.h as text::SizeEntryPixel, text::SizeEntryTimes and text::ScreenSizeEntry. The old kScreenSizeEntry goes away, so anything else that referenced it must switch over. In pickedSize I compare the entry's first four characters with text::ScreenSizeEntry.left(4) instead of the literal "Scre". The numeric entries start with a right-justified four-character number padded with spaces, so they cannot collide with the screen caption, provided that caption's first four characters aren't digits or spaces. That seems a reasonable constraint on the text. The numeric path, left(4).trimmed().toInt(), stays as it is.

Tests should pin down several things. Equal settings give nullopt. Changing a single field returns exactly that field's key. Two StoredBool values that are different but both non-zero, say 1 and -1, count as equal. A field not marked quitCompares never gets reported. When several fields differ, the key returned is the earliest marked one in table order. For the sizes, I want to check that the last entry equals text::ScreenSizeEntry, that picking it yields the screen height, and that picking a numeric entry yields its pixel count.